The journal table model, along with the balance inquiry, change history and journal column helpers, depends on the whole workspace class. All it uses is the ledger document, the change history, late-row checks and change notifications. It should depend only on that ledger-facing state, so these pieces stay decoupled from the rest of the workspace.

Right now JournalTableModel holds a const Workspace reference. It uses it to read document().journal() for row counts and cell text, to call isLateRow for the background and tooltip roles, and to listen for journalAboutToChange, journalChanged and changeHistoryChanged. The header includes ui/workspace.h only for that reference. The ledger object exposes the same document, history, late-row check and signals. So I retype the constructor parameter and the member to const LedgerModel&, rename the member to ledgerModel_, and include ui/ledger_model.h in place of the workspace header.

The .cpp follows by renaming the member and pointing the connects at the LedgerModel signals. ChangeHistoryModel, BalanceInquiryController and JournalColumns get the same treatment, with their own headers swapping type and include too. Whoever constructs these probably has to pass the ledger model instead of the workspace, and I still need to check those call sites. Behaviour should not move. A test should build the table on a ledger model and check that row counts, late-row shading and tooltips, and resets on journal changes match what they were before.